A plot's marked points never appear in the rendered output. Curves draw, and so do their markers and legend, but a plot that carries marks shows no trace of them, so the reader cannot see which points were singled out. The marks should be drawn as short strokes in the color of the curve they belong to, on top of every curve so that no later curve covers one. The legend should also gain an extra line under the curve entries, with a sample stroke and a short note that explains what the strokes mean.

Today drawCurves builds the CurvePath list from the plot and mapping, sets a round-capped pen per curve in its palette color, draws each curve with its markers, and restores the painter. Nothing reads plot.Marks, so marks stored on the plot are dropped at render time. drawLegendBox likewise hands LegendEntries straight to PlaceLegendBox and draws only the entry items, with no room for an explanation of the marks.

The fix is to draw the marks after the curve loop but before painter.restore(), so they inherit the same clipping and state and sit above all curves. If I drew each curve's marks inside the loop, a curve painted later could hide a mark on an earlier one, which is exactly what I want to avoid. The geometry belongs in a separate PlotMarks module that turns marks plus the already-computed paths and mapping into strokes, each carrying a color slot and a line. The painter code then only picks the pen. I use a flat cap so the stroke length is exactly what the module computes, and the width comes from a helper scaled by ppi and plot.WidthLine so marks stay visible across screen and print resolutions. Reusing the paths vector avoids computing CurvePaths twice.

For the legend, PlaceLegendBox gains a note string. When the note is non-empty it returns a LegendBoxNote with a short horizontal stroke centered on the marker column at mid-label height, plus the text position, and it widens the box and adds one line. The note text itself should come from the marks and the entries. A MarkNote helper probably returns an empty string when there are no marks, which keeps the legend unchanged in that case. When box.Note is set I draw its stroke in black with a pen width of MarkPenWidth(ppi, 1) and flat caps, then the text in black with the label font. LegendWidth and LegendHeight in the other legend code also take the note into account, so the on-screen legend sizing and the placed box agree.

Tests should pin down a few things. With no marks, the legend box is the same as before, with no Note and the same height. With marks, the box grows by exactly one line height, its width covers the note text, and the note stroke is horizontal and centered in the marker column. Mark strokes should carry their curve's color slot, and the rendered output should show marks drawn after every curve.